Loops over small integer blocks are slow. A `while`, `until`, `loop`, `repeat` or `forever` whose condition and body only do integer arithmetic, comparisons and assignments still goes through the full block walker on every round. That costs a stack reset and the walker's general dispatch each time, even though the interpreter already has inline paths for exactly these expressions. Such loops should run much faster. Behaviour must not change: results, errors, `break`/`continue`, interrupts, tracing, stack overflow, and the value of `repeat`'s counter word should all be what they are today.

Today every loop native runs each round the same way. It calls stack_reset, then run_block over an EvalWalk built once and restarted with eval_walk_again_p, then sorts the throw code through body_end or the while-condition check. The walker already answers integer operators inline (fast_math_code, fast_compare_code, int_math_inline and friends). Those helpers live privately in the walker's source, though, so a loop cannot evaluate such a block as a whole. It pays the walker's per-statement overhead every round.

My plan is to move the fast-operator helpers into a shared header and split out raw forms (int_math_raw, int_compare_raw) that work on plain i32s. A PureBlock can then be built from a walk and run directly. It runs until it either finishes (DONE) or meets something outside the inline kinds, and in that case it returns the walk index where it stopped. The tempting shortcut is to bail out of the pure attempt and rerun the whole round in the walker. That is wrong: statements before the stop point have already assigned words, and rerunning them would repeat those effects. So the walker needs a way to continue mid-block. I add eval_walk_resume_p(w, from), and give run_block an optional from parameter whose WALK_START sentinel keeps the ordinary restart as the likely path.

To let a pure stop hand over cleanly in any round, I restructure each loop around small step functions: while_cond, body_run and until_round. Each returns a Next value of go_on, stop or leave. The pure phase runs first, and the walker picks up with the right block and index. In native_while, PureStop says whether the pure rounds ended the loop, or whether the walker continues in the condition or in the body. In loop and repeat I count k from 1 to count, and pure_counted_rounds advances k in place. When every round ran purely, the last value goes to the frame's result with stack_set_last_reset. For until, a truthy pure result ends the loop with that value.

The pure path has to stay out whenever it could be observed. pure_loop_ok refuses it under tracing. It also refuses it unless g_stack.ctop is below climit, so that a stack overflow fires where the walker would mark its frame. The call stack does not change during pure rounds, so one check covers them all. Every round first checks g_interrupt_pending and, if one is set, hands the round to the walker, which takes the interrupt on entering the block. pure_loop_sound checks the blocks together, so one block's assignments cannot break the other's assumptions. For repeat it also gets the counter's slot as an extra assigned word. That slot comes from word_slot_direct and is written with integer_box instead of word_assign. When no direct slot exists, or tracing is on, repeat skips the pure path entirely. I also force simple_value_quiet inline, since it now sits on a hot path.

One point needs care. The pure phase tests its result with truthy, while the walker tests with strict_true. I believe a sound pure block only yields integer or logic values, where the two agree, but I still need to confirm that for integers.

Tests should pin these cases. Loops whose integer work overflows partway should continue in the walker with the float result. A remainder by zero in a later round should raise the same error. A `break` or `continue` after pure statements in the same round should behave as before. `break` inside a while condition should still fire throw_while_cond. Other things to cover: the `repeat` counter after normal and early exit; `until`'s and `loop`'s result values; `loop` with a zero count; and identical output under tracing.